Some class and function names in the Danish-named code break the project's naming style. BogstavTaster, TavleSkaerm and GenvejsVagt capitalise the second half of a Danish compound, and kor spells "kør" without its "oe". They should read as single words, spelled consistently, so the code is easier to read and search.

The header declares BogstavTaster, the event filter that plays a letter on Alt plus that letter anywhere in one window. Its name puts a capital in the middle of the Danish compound "bogstavtaster", which reads as if it were two words. The same happens in TavleSkaerm and GenvejsVagt. Kommando::kor drops the "e" that stands in for "ø" in "koer", while names like skaerm and vaelg already keep it. The file Tavleskaerm.txt that TavleSkaerm writes already uses the one-word form. I am renaming only: the class becomes Bogstavtaster, with its constructor and destructor, and its members, behaviour and comments stay as they are.

Everything that refers to the old names has to follow. That means the definitions in the source file and the construction in Tkontrolform::makeLayout. It also means the comment in makeMenu that names BogstavTaster. The other renames, Tavleskaerm, Genvejsvagt and Kommando::koer, need the same treatment at their definitions and call sites. Q_OBJECT classes need moc to run again, which the build probably handles. Any remaining uses in files I have not opened still need a search. No test depends on the names. A clean build with no references left to the old spellings is the check, and the Alt+letter behaviour should stay exactly as it was.